Replaying a remembered draw redoes the integer-texel check for every sampled texture on every draw, by looking up the view format and its integer kind again. That is wasted per-draw work. The wanted outcome is that this result is reused for as long as the image and the view generation stay the same, while filtering and shader notes stay correct.

Today gather_textures_resolved copies the remembered resolutions and runs texture_flags on each one. For sampled, non-compare bindings, texture_flags calls vk_int_kind on view_format(*r.image, r.view.format) each time. The draw already keeps one SampledMemo per binding (found->views), so I can store the kind there. I will add int_kind, kind_image and kind_generation to SampledMemo and refresh them only when the image pointer or view_generation() differs. I need both keys: the view format can depend on the image, and a new generation can change what view_format returns. Passing a memo array pointer into gather_textures_resolved, and not a global, keeps the plain gather_textures path as it is. That path passes null, and int_kind computes the kind directly in that case.

The caller in remembered_textures has to resize found->views before the call, because otherwise the memos may not be allocated yet. A test should check two things. First, a non-integer result of 0 is cached without forcing a recompute, since the stored key still matches. Second, a changed image or generation updates the kind, nearest filtering and note_int_texture. In the same area I will also compare the targets in place against the previous draw's, to skip the id_of hash in the common case.